Deleting an entry from a Magic List, or removing content duplicates, deletes the program's own copy of the picture as soon as no other entry in that same list uses it. Another Magic List may still show that copy, and it is then left with a missing picture. A copy should be deleted only when no list uses it any more, and every path that removes entries should follow the same rule.

Today `DeleteItem` resolves the entry's path with `privateCopyRealPath` and calls `removePictureQuietly` unless `otherEntryUses` finds another entry in `entries_` with the same real path. `removeMarkedEntries(true)`, used for content duplicates in `RemoveDuplicates`, builds a lazy `kept` set of real paths from the unmarked entries and deletes every owned copy missing from it. Both checks only look at this list, which causes the bug, and they are two separate versions of one rule. I'll move the rule into one collector, `PictureDeletion`. Removal notes each path, and `finish(*this)` decides at the end. It takes the list, probably so this list's in-memory entries count along with the other lists. Deciding once at the end also means a command that removes several entries never judges a file while its other removals are only half done.

I'll add a `DeleteItem(index, deletion)` overload for multi-entry commands. The single-entry version wraps it. `removeMarkedEntries` takes a pointer. The same-path pass passes null, since the kept entry holds the same file. Callers that loop over `DeleteItem` still need a look to see if they should share one collector. Tests should pin down several cases. A copy shared by two lists survives deletion from one of them. It goes once neither list uses it. Non-owned files are never touched. A content duplicate whose copy another list shows is kept.